The Options window's buttons are plain platform push buttons, so they don't match the skinned buttons used elsewhere in the application. To paper over this, the window sets a stylesheet for disabled push buttons, because the main window's button skin has no look for a command that isn't available yet. The Close button, the Help and Support and Wizards buttons, the profile buttons and the colour-scheme swatches should all use the application's own skinned buttons. Disabled commands should still look disabled, and each colour button should still show the colour it sets.

Right now every button in OptionsWindow is a QPushButton. commandButton builds one through named, sets the tooltip and turns off autoDefault. colorButton makes a 44 by 22 push button with a 32 by 12 icon, and syncColorButtons fills a QPixmap of that icon size with the panel colour and sets it as the icon. The constructor also adds a stylesheet for disabled push buttons, because the main window's skin for QPushButton has no disabled look. That stylesheet is a workaround for using the wrong kind of button, and I want to replace it, not extend it.

The general and wizard buttons should use XpBs with style 3, the rounded face in the desktop colours that the post-save windows use. The three buttons on the Profiles tab should use chameleonButton(text, 3, 1), which is what the source selection wizard moves to as well, so the profile and wizard actions look alike. I'll add commandButton and profileButton as two thin constructors that both hand off to a shared finishButton. finishButton does the naming and accessible name, the tooltip, a minimum height of 25, and a minimum width of sizeHint plus 16, since these skinned faces don't pad themselves the way push buttons do. The accessible name should drop any '&' mnemonic from the caption so screen readers don't read it out. autoDefault is a QPushButton setting, so it has no place here.

The colour swatches become XpBs as well, with the colour as the button's picture instead of an icon. I'll call setPictureSize(2) so the picture is drawn at its own size, and fill a 32 by 12 QImage in RGB32 in syncColorButtons. There is one edge case: XpBs skips pixels that match its mask colour. If the user picks magenta, 0xFF00FF, the whole swatch would vanish. So I'll set the mask colour to 0xFF00FF normally and switch to 0x00FF00 when the chosen colour is magenta. The tooltip moves onto the button itself, since named only gives it the label as a name.

Callers can't keep QPushButton types anymore. The return types become QAbstractButton, or XpBs for colorButton because syncColorButtons needs setPicture and setMaskColor. Connections use QAbstractButton::clicked, and m_commands and m_colorButtons change their element types. setCommandAvailable and isCommandAvailable still just toggle and read isEnabled. The header's forward declarations need to change to match, and the QPixmap and QPushButton includes can go. The skinned buttons presumably draw their own disabled state, which is why the stylesheet can go, but I should check that XpBs and chameleonButton actually render disabled differently.

The tests look buttons up with get<QPushButton>, and those lookups would now fail. They need to use QAbstractButton. The colour check can no longer read the icon, so it should grab the BacklightButton widget and sample a pixel near its centre (22, 11) against the chosen colour. That proves the swatch is actually painted.

I'd also add a test that the Options buttons really are the skinned classes: XpBs for Close, Help and the other command buttons and for the colour buttons, and chameleonButton for the profile buttons. It should check that the disabled commands still report as not enabled, and that they keep a non-empty tooltip or text. A magenta swatch should still show magenta when grabbed, which pins down the mask-colour swap.